Today a child can answer in play mode only by clicking or tapping one of the three choice panels. A child who cannot use a mouse, who uses one or two switches, or who cannot hear the result clips cannot play. A child can also close the quiz by accident with Alt+F4 or the task bar. The teacher wants play to work from the keyboard and from switches, including automatic scanning. The teacher also wants a visible tick or cross after each answer and a way to ignore answers given before the question clip has been heard. A child lock should keep the window open in play mode. All of these should be settable on the options pane and kept for the data folder.

Right now every click on a choice panel or its shape goes straight from SPanel1Click…Shape3MouseUp into AnswerChoice. keyPressEvent only feeds m_chord. closeEvent calls FormClose and nothing else. In play mode the mouse is the only way to answer, and Tab, as in any QWidget, moves focus along the chain, even to controls of the hidden options pane. None of the accessibility needs has anywhere to live, so I will add a third options tab, an AccessPage, and read its values through one access() accessor. On that tab the teacher sets scanning, the scan interval, visual feedback, waiting for the question and the child lock.

Input has to work on a "framed" panel. I will put a PlayMarks overlay over the three panels in the play area. It draws the frame and the tick or cross. Up and Down move the frame, and so do Tab and Shift+Tab. Return or Enter answers. Space steps the frame with two switches, and with one switch in scanning mode it selects. Tab cannot be handled in keyPressEvent, because QWidget::event uses it for focus first. So I intercept it in event() when no Ctrl, Alt or Meta is held, and I also override focusNextPrevChild so that nothing takes focus in play mode. A held Return, or a held Space while scanning, must answer only once, so autorepeat is ignored for those. Keys that carry Ctrl, Alt or Meta are left alone so that the options chord still works.

Every click now goes through answerFromPlay instead of AnswerChoice. While scanning, a press anywhere is the switch: it answers the framed panel, and does nothing if no panel is framed. The video panel gets an event filter for the same reason. If waiting for the question is on and the question has not been heard, the click is dropped. answerFramed calls the SPanelNClick slots themselves, so a key answer behaves exactly like a click.

"Heard" needs a signal. QuestionView's Window has to gain two callbacks: one when a question is placed and one when an answer is shown. When the question is placed I mark it heard right away if there is no sound output or the asked clip is not playing. Otherwise ClipPlayer::stateChanged marks it heard once the asked clip stops playing. The answer-shown callback stops the scan timer and draws the tick or cross when feedback is on. The scan timer is a plain QTimer. A manual step restarts it so the child gets the full interval on the new panel, and it stops itself in options mode, after an answer, or when scanning is switched off. Showing the options pane also stops it and clears the frame. Going back to play frames row 0 again.

The child lock refuses a close in play mode unless m_closeAllowed is set. The exit button, requestClose and the session manager's commitDataRequest set that flag, so a logout still saves. If FormClose then refuses, the flag has to be reset, or a later Alt+F4 would get through. The settings are read once per run in LoadOptions so that loading a lesson does not undo the page. SaveOptions writes them only when they differ from what was read, and folds any write error into the same error report.

Tests should check the following: Tab does not move focus in play mode; Return answers only the framed panel, and only once while held; a click while scanning answers the framed panel; an early click is ignored while waiting for the question; Alt+F4 is refused under the lock, while the exit button still closes. The latency tool should also time Return on the framed panel, alongside its mouse clicks.